The stream connector for TCP connections, which NTS key exchange needs, stands apart from every other platform service. It is reached through a static factory on the system platform instead of the shared platform bundle. Because of that, callers and tests cannot swap it for a fake the way they swap the rest. It should be an ordinary member of the platform, like the rest.

Today the Windows system platform builds a bundle of backends: clock sync, state file, boot identity, settings filter and others. It hands these to TPlatform by reference. TCP connections are the exception. TSystemPlatform::MakeStreamConnector is static and returns a fresh TWinsockStreamConnector on the heap each time, and the POSIX side does the same with TPosixStreamConnector. Anything that wants the connector has to call that factory directly, outside the platform it was given. That gets in the way now that NTS sessions take their resolver and connector as one system bundle, and TLS wants a waiter and clock for its deadlines.

I'll add streamConnector as a reference member of TPlatform and own one TWinsockStreamConnector inside TBackends. It lives as long as the platform, as the other backends do, and I'll drop the factory from both platform files and the header. While there I'll also move the Win32BootIdentity include into alphabetical order. Every aggregate that builds a TPlatform must now pass a connector, so the form tests need one more argument. The test helpers need a SystemStreamConnector for loopback tests. Tests should confirm that a platform built with a fake connector reaches NTS through it.